A few test files and a benchmark report have lines longer than the project's column limit. In the tools test, these are the loop over refused scene commands and the two calls that write the html index file. In the capture test, these are the stream-opening call and a failure message. The benchmark has one long printf. The formatter flags these lines, and they make diffs harder to read. The wanted outcome is to bring these files into line with the project's formatting style without changing what any test checks or what any report prints.

The tools test has three lines that run past the column limit. The first is the range-for over the refused scene words ("partial" alone, "partial 101", "partial 4 2", "fog", "cover now"). Its braced initializer list is already split, but it is packed by hand. The other two are the ASSERT_TRUE wrappers around g_file_set_contents, which write "<p>v1</p>" and "<p>v2</p>" into html/index.html. The capture test has the same problem in two lines, and the snapshot benchmark in one. Nothing is broken in behaviour. The files just don't match what the formatter produces.

I'll lay these lines out the way the formatter wants instead of hand-tuning them, so that a later format pass leaves them alone. For the range-for, that puts the first element after the opening brace and aligns each later element under it, one per line. For the ASSERT_TRUE calls, the whole g_file_set_contents call moves to a continuation line. The long printf and the stream-opening call get the same kind of break. An EXPECT_NE that ends in a streamed message puts the message on its own indented line.

The job is purely cosmetic. The things to check are that every string literal stays byte-for-byte the same, that the order of the scene words is unchanged, and that no argument moves. No new test is needed. The existing scene-command and install tests should pass as before, and running the formatter over these files should afterwards report nothing for these lines.